A dialog that edits several objects at once cannot be made undoable today, because the undoable-dialog helper takes only one object. Such a dialog should record all its changes as one named Undo step, just as single-object dialogs do. If it is cancelled, no Redo step should be left behind.

Today RunUndoableDialog takes a single EditableC. It notes whether the document was modified, creates an UndoC record with the given name, and calls begin_edit on the object to put it under that record, keeping the previous undo pointer. It then runs the dialog, restores that pointer with set_undo, pushes the record and sets the modified flag. If the end code is not wxID_OK, it takes the record back off and restores the flag. The whole flow depends on one object's begin_edit/set_undo pair, so a dialog that touches several objects has no way in.

I want to keep the record handling in one place and pass in the per-object work. A new overload takes an fBegin callback, which receives the record, and an fEnd callback. The single-object version becomes a thin wrapper that captures pPrevious. This seems better than an overload taking a list of objects, because callers may need setup that is not a plain begin_edit. A null pDoc still just runs the dialog, and the wrapper still skips the record for a null object. Tests should show that a cancelled multi-object dialog leaves no Redo step and keeps the modified flag, and that an OK run undoes every object's change in one step.